Several converters walk a JWW drawing's order list, and each one repeats the same step. It switches on the entity type, looks the index up in the matching array with a bounds check, and then acts on the record it finds. The DXF entity conversion does this twice over, once for the drawing's own arrays and once for a block definition's arrays. The layer counting and the JSON record writer each do it again with their own copy of the lookup helper. I want one shared way to reach an order-list entry so the lookup and its bounds rules live in one place. The output must not change.

Today TEntityConv::Convert takes a type, an index, and two pointers: a TJwwBaseData* for the drawing's own lists and a TEntJwwBlockDef* for a block definition. Exactly one of the two is non-null. For each of the seven entity kinds it picks the array and its count field from whichever pointer is set. It passes them to a local Item template, which returns null when the index is negative, is not below the count, or is past the vector's size. Then it calls ConvLine, ConvArc, ConvTen, ConvMoji, ConvSunpo, ConvSolid or ConvBlock. Any other type is treated as an empty slot. The same Item template and the same switch appear in the layer-counting pass and in the JSON writer. So the bounds rule exists in at least three copies, and every branch repeats the own-or-def selection.

The root cause is that the mapping from (lists, type, index) to a typed record is not factored out. The drawing arrays and the block-definition arrays hold the same seven kinds under different member names (EntLine/EntLineN versus mLine/mLineN, and so on). That difference is why each caller branches on which pointer it has. I plan to give both sources a common view that JwwListsOf can build from either the drawing data or a block definition. VisitJwwEntity will then do the bounds-checked lookup and hand the record to the matching callable in a TJwwVisitor, with one callable per kind.

There is another option: keep the switch in every converter and only share Item. That still leaves seven case arms per caller and the own/def pointer juggling. A virtual visitor base class would be heavier, and the callers already work well with lambdas. An aggregate of seven callables keeps each call site to one line per kind. It also makes a missing kind a compile-time error, not a silent fall into default.

Convert keeps one behaviour that depends on the source. Setting texts (IsJwSettingText) are skipped only in the drawing's own list, and a block's texts are always converted. Since the two pointers go away, Convert takes a bool `own` flag, and the text lambda checks `own && IsJwSettingText(e)`. DrawingList builds the lists once from d_ and passes true. BlockContents builds them per definition and passes false. It keeps the existing clamp of the loop to min(mNo.size(), max(N, 0)). The unused Item template goes from this file. Layer counting gets a no-op block callable, because it never counted inserts. The JSON writer's per-kind functions are renamed to overloads of Record, which probably lets it pass them straight into the visitor.

On edge cases, the shared lookup must keep the exact three-part bounds check. A negative index, an index at or beyond the count field, and an index beyond the vector size must all do nothing, even when the count field and the vector disagree. An unknown type, including the empty-slot value, must also do nothing. I need to confirm that VisitJwwEntity treats these the same way the removed switches did.

Tests should compare DXF output before and after on a drawing that has every entity kind, block definitions containing texts, and setting texts at top level. Setting texts must stay out of the drawing list, and a block's texts must still be emitted. Add cases with an order entry whose index equals the count, one with a count larger than the vector, one with a negative index, and one with an unknown type. Each should produce no entity and no crash. The layer counts and the JSON records should be byte-identical on the same fixtures.